When a saved query design is loaded back, the fields in each table box should come back in the order they were saved in. Fields whose display names are unique do. When several fields in one box share a display name, their saved order is lost after reload, so saving again gives different text. A saved design should round-trip exactly and keep the user's field arrangement.

In LoadFromStrings, each field of a box gets an order key. The key is its line number in the saved text, zero-padded to ten digits, with 9999 standing in when the field has no line. The key is joined with "=" and the field's DisplayName into one string. The strings are sorted, and then for each entry the display-name part is cut off after the '='. The first list-box item at or after `next` whose text matches it under SameText is moved to `next`. When names repeat, that search always takes the first remaining item with that text, not the field that owns the entry. So duplicates land in whatever order they already had in the list box, and the saved order is thrown away.

The fix is to carry the field pointer next to the key and find each item through lb.Field(i) == entry.second instead of comparing text. Once matching is by identity, the display name in the key only breaks ties between equal line numbers. I use std::stable_sort that compares only the key string. Fields with equal keys, which probably means several fields with no line (all 9999) and the same name, then keep their declaration order. That is deterministic; plain sort does not keep equal elements in their original order. Forward matching from `next` still holds, because every field appears exactly once.

The test should give three ORDER DETAILS fields the same display name, "Same", and move the third to the front. It should then save, load into a fresh fixture, and check that the reloaded design saves to identical text and that the first field is "note".